"txt" events queue their text, but no title ever appears on screen. The title stays stuck in its running state and the queue keeps growing with every event. Each text event should play as a running title drawn over the scene, sized to the surface actually drawn.

Right now FireEvent appends the event text to ctx.TitleQueue. It creates the title on first use and calls InitTitre2 with the queue alone. That is enough to pop a text, but not enough to lay anything out. Laying out letters needs the letter size and screen width from the settings, and probably the random generator. So the title starts with no letters, Etat stays 1, and later texts pile up behind it. I want InitTitre2 to take the whole SceneContext, so it can lay out letters and use ctx.QuadVertices for its quads. I also want queueing to go through one helper instead of a raw push_back, so any rule about what gets queued lives in one place.

Other pieces have to change with this. DrawFrame must call AfficherTitre after the lines whenever Etat is not 0. The Linux parts should take the screen size from the device viewport. The existing title test has to call InitTitre2 with a context.

Tests should pin down a few things. After init, LetterCount should equal the length of the text. A title whose text is empty should end at once: in the seeded run, Etat should be 0 every frame and the queue should stay empty. A benchmark should track draws and allocations per frame.